Fixed regular expressions, such as the redaction rules and the expert tensor pattern, each repeat the same block that compiles the pattern, prints an internal error and aborts on failure. Each copy prints its own message. One shared way to compile fixed patterns is wanted, so the handling stays consistent and the copies go away.

Today `compiled_rules()` loops over `kRules` and calls `Regex::compile`. If a rule fails, it writes "internal error: redaction rule: …" to stderr and calls `std::abort`, which is why this file includes `<cstdio>` and `<cstdlib>`. `expert_pattern()` does the same with its own message. A bad fixed pattern is a programming fault, not an input error, so the `Result` only adds noise here. I am adding `Regex::compile_fixed` next to `compile`. It wraps `compile` and aborts with one message that includes the pattern text, which is more useful than a per-site label. A shared helper in the regex module is better than a local one in each file, because new fixed patterns will reuse it.

Here the loop body collapses to pushing `compile_fixed(rule.pattern, rule.options)`, and the stdio and stdlib includes go. The options still pass through unchanged, including any new `ascii_classes` setting a rule may carry. A test could check that every redaction rule still compiles and still matches what it did before. The abort path is probably only worth a death test, if at all.